Reading a capture with no IP fragments should cost as little per packet as possible, but the reading loop carries the rare fragment-release path, with the inlined per-packet emit, in its own body. The parsed-packet and IP-dissection records also lay out their fragment fields in a way that probably leaves padding. I want the common path leaner and the records smaller, with no change in output: same packets, same order, same fragment counts.

Today `produce` defines a local lambda, `emit_ready`, that drains `fragments_` while `ready()` holds, passing each taken packet to `emit` and returning false once `emit` reports the consumer gone. `emit` is `[[gnu::always_inline]]`, so its body is probably copied into the lambda. The lambda has two call sites: after `fragments_.add` and after `fragments_.finish()`. All of that likely ends up inside `produce` around the hot loop, even though only fragmented traffic ever uses it. I'll make it a private member, `emit_released`, that is not inlined. The fragment branch (already `[[unlikely]]`) and the final flush then become plain calls, and only the direct `emit` for ordinary packets stays inlined in the loop. The loop logic stays the same. The drain still stops at the first false, `consumer_gone` still skips `finish()` and the last drain, and the matched/unmatched counters are still stored afterwards. Behaviour should match exactly.

Alongside this, I'll move `fragment_id` up beside `link_type` in `ParsedPacket` and put `fragment` at the end. In `IpDissection` I'll put `fragment` before the optional `payload_offset`, which should fill alignment holes. Tests should pin down three things. Fragments must come out in capture order after reassembly release. Production must stop promptly when the consumer leaves mid-drain. Fragments still held at the end must be flushed by `finish()`, with the same matched and unmatched counts as before.